The dialog that reports files a run could not convert lists them in a scrolling box, but the box does not behave well. Long names wrap, so one entry can take several lines. The box is sized from font metrics with one spare line, and its margin scrolls with the text, so it often shows a half line at the top or bottom. It also only comes as a warning. A report that a run was stopped should be able to appear as information rather than a warning, and with no list when there is nothing to list. Whatever the box shows, it should show whole entries, one per line.

Today WarningBox always builds a QMessageBox with the Warning icon and always adds a QPlainTextEdit of details, even when the list is empty. It sizes that edit as lineSpacing times the lesser of DetailLinesShown and lineCount plus one, then adds the frame width twice and the document margin twice. Lines wrap, so a long path becomes several visual lines while lineCount still counts it as one. The document margin lives inside the scrolled content, so the scroll range is lines plus margin. Scrolling therefore lands on offsets that cut a line in half. The extra "+1" line only hides part of this. lineSpacing is also not necessarily the height the layout gives a block.

I will turn it into one function that takes a kind, Warning or Information, and maps it to the icon. A run that is stopped rather than failed can then use the information form, probably under the new StoppedTitle. When there are no details, it just runs the box. Otherwise the edit gets NoWrap, so each entry is exactly one block one line high, plus a horizontal scroll bar that is always on. If that bar appeared only when some name ran too wide, it would eat into a height that is fixed, and the last line would be cut off again. A small QPlainTextEdit subclass moves the document margin out to the viewport margins, setting the document margin to zero. That keeps the same visual padding, but the scrolled content is now nothing but lines. I take the line height from blockBoundingRect of the first block rather than fontMetrics, so it matches what the edit actually lays out. The height becomes lineHeight times the lesser of DetailLinesShown and lineCount, plus frames, twice the margin, and the scroll bar's size hint. The spare line goes away.

Every caller of WarningBox has to move to the new name and pass a kind. The header needs the declaration and the Report enum. I still need to check that MsgBox and anything else in that header are unaffected.

A test should check three things. A box with no details has no child named "details". A box with a few entries is exactly as tall as those lines. A box with more entries than DetailLinesShown stays that height, and after scrolling to the end its top visible line starts on a block boundary.